When a session flush starts a preparation for a large text, the later capture stalls the main thread. Copying stale text into fresh cache chunks forces the system to fault in new pages, and that costs several times the copy itself. The page faulting should happen off the main thread while the preparation runs. The main thread should then only copy into memory that is already resident. Any memory prepared but left unused should be given back.

Right now, when a flush decides not to capture yet, it starts a preparation: it sets `m_preparingSince` and spreads the work over event-loop turns with `schedulePreparationStep`. The capture then refreshes the chunk cache. Every chunk it copies gets new memory from the cache's allocation helper. At or above 256 KiB that is an mmap with MAP_POPULATE, so the main thread pays for populating the pages on top of the copy. I can move that cost to `m_queue`. When a preparation starts, I estimate how many full chunks will go stale: `staleUnits(snapshot)` divided by `TextChunkCache::defaultChunkUnits`. The queue reserves that many blocks of exactly that size ahead of time. The allocation then takes a reserved block when the size matches exactly and falls back to fresh memory otherwise. This is why the allocator moves out of the cache into its own unit that both places can reach.

Two edges need care. The first is when the capture runs. Whatever the pass left unused must go back, so I post a release to the queue before the pass, which takes the reserve back on the queue whenever a preparation was under way. The second is when the controller is destroyed while preparing and no capture ever came. I post the same release there before `drain()`. Because both posts go on the same queue, they stay ordered after the reserve call. A test should pin down that only exact-size requests consume reserved blocks, that small and other-size allocations leave the count alone, and that releasing empties the reserve.